Step numbers and titles such as "7 / 验证安装" are spelled out by hand in both the installer and its tests. If a step gets renumbered or retitled, the tests drift from the program. They can also keep passing against stale text. Each step's number and title should live in one place that the program and every test read from.

Right now verify_all prints its header from a file-local constant for the number 7 and a separate title string. The end-to-end test in this file rebuilds that header itself with cstep(7, "验证安装"), in two places: once in the expected verify lines, and once as the marker for segment(). The other test files do the same for steps 4, 5 and 6. Nothing ties these copies together, so renumbering a step breaks things quietly.

I'll give each step a single named definition that carries both its number and its title, in a shared console header, and add a cstep overload that takes it. The old cstep(int, text) stays, because the message formatter tests still call it with arbitrary numbers. In this file I include the new header and use STEP_VERIFY for both the expected header line and the segment marker. One formatter test should pin that cstep(STEP_VERIFY) produces exactly the bytes of the colored "[STEP 7]" tag, a space and the title 验证安装, so the shared value is checked once in one place.